When the controller is unreachable, the main window becomes nearly unusable. A failed connection is retried about every tenth of a second. Over TCP, each refused or unplugged attempt freezes the window for several seconds while the library keeps retrying on its own. The failure text can also overwrite a message the user just caused, and sometimes it gives no reason at all.

Retries should back off so the window stays responsive most of the time. A refused TCP controller should be detected quickly, with the reason shown. A fresh user action should start the retries over from the shortest wait.

Today `connectFailed` always sets `Timer1` to 100 ms, so a dead link is retried almost continuously. Each retry runs on the window thread. For TCP, `ZqOpenNetConnection` does its own retrying: after a refusal it waits half a second, ten times over, before it gives up. A refused or unplugged controller therefore holds the window for seconds, then gets a new attempt 100 ms later, and the user barely gets the window back. The failure text is written with `setStatus`, which goes through `RefreshMessage`. That makes the connection manager's own text look like any other status line and lets it replace a message the user just triggered. When `errorInfoText()` is empty, the text ends with nothing after the dash.

I won't shorten the library's own retries, since I can't change them. Instead I ask first, without blocking: a `QTcpSocket` connects to port 6000 within 5000 ms, and I pump `processEvents` with `WaitForMoreEvents` until it connects, errors or times out. A local `QEventLoop` looks simpler, but it would exit at once if the program has already been asked to quit, so a manual loop is safer. If the probe fails, its `errorString` becomes the reason, and I use "No answer from the controller" when the socket gives no reason. Only when the probe connects do I call `ZqOpenNetConnection`.

Pumping events during the probe lets other handlers run inside `CheckComm`. Afterwards I re-check two things. If `MonitoringSuspended` is set, I return false. If `ConnectionHandle` is already nonzero, a nested attempt won, and I return `!Connected`. Because the window was free during the probe, that time should not count as cost. I time each attempt from the start of `CheckComm` and subtract the probe time. `scheduleReconnect` then takes the larger of two waits. The first is a step that starts at `DdeUpdateMs`, clamped to 10–32000, and doubles up to `max(5000, update)`. The second is six times the attempt's cost, capped at 600000 ms. That keeps the window free about 85 % of the time, whatever the reply timeout is. A successful connect resets the step and the delay.

For the status line, I separate the manager's own text (`setLinkStatus`, which does not stamp a user message) from texts that windows write through `RefreshMessage`. `RefreshMessage` now records the text and its age. A link-down message arriving within `messageHoldMs` (4000 ms) of such a text is deferred with a single-shot timer. When the timer fires, the message shows only if the status line still holds that same user text and `NoComm` is still set. Otherwise a newer write or a reconnect has made it stale. An invalid IP gets its own reason, and an empty library reason falls back to the same "No answer" text.

Around this, the header needs the new members. `LinkClosed` is for deliberate closes and leaves no reconnect scheduled. `resetReconnectBackOff` gets called from `Timer2_Timer` before resuming. The polling tick should stop sending reads once the link is lost, show "Connection lost" with the reason, and schedule the reconnect from its own elapsed time. Timeouts pass through `usableTimeout` everywhere they reach the library, including the value loaded in `Form_Load`. How `usableTimeout` bounds the value still needs a look.

Tests should pin down the following. The start-up failure now waits the update interval (1000 ms) instead of 100 ms. With a 10 ms update, successive failures give 10, then 20, then settle at 5000. A stopped TCP peer fails in well under 1.5 s, and the message ends with "please configure -  Connection refused". After `resetReconnectBackOff`, the next failure starts over at the shortest step.